A stage file that loads can still be suspect. Its text encoding may look mixed, or there may be one more object record after the last object. Today the loader reports nothing about this, so the check tool cannot warn the author. The loader should report these notes on a successful load, and its failures should carry a likely repair and an encoding note.

Today ReadStageFile, ReadStageBytes and ReadStage return an optional LoadFailure. They can also fill a StageFieldPositions map. When the load succeeds, that is everything they report. Two things can read cleanly and still be wrong. One is a code page 932 file whose lines look like UTF-8 or EUC-JP in places. The other is a record after the last object that reads as one more object and would land in the rating table. I add an optional LoadNotes* notes, defaulting to nullptr, after positions on all three entry points. That keeps every existing call site compiling. It also follows the pattern positions already sets, so I don't need a new return type.

The header comment has to say what notes receives. It should also say that a failure now carries its likely repair and encoding note. A test should show that notes stays empty for a clean file. It should show that a trailing object record is reported at the position where it starts. It should show that a mixed-encoding file gives a warning. The check tool's Warnings will probably print these notes, so its output needs a look too.